The chip-check strip only reports datasheet limit breaks. When the panel reads a box as something less than what was typed, the strip stays silent. Examples are a decimal comma, digit grouping, a unit suffix, or text with no number in it. It also stays silent when a press such as Auto Set cannot act. These panel notes should appear in the strip ahead of the limit breaks, because they are often the cause of those breaks. A long note should not stretch the strip or be cut off mid-text with no sign that more exists. The full text belongs in the tool tip.

Today showCheck looks only at check.breaks. If the list is empty it shows "Within chip limits" in green. Otherwise it shows the first break's summary, adds "+N more" when there are several, and puts every break's full text into the lines that go to the tool tip. The check now also carries panelNotes, which are plain strings saying a box was read as less than its text or that Auto Set cannot act. The strip ignores them, so a user can see a limit break without the reason behind it.

I will build one list of problems. It holds the panel notes first, then each break's summary. A parallel list of lines holds each note as it stands and each break's full text. The green case then depends on whether the problem list is empty, not the breaks list. The headline becomes the first problem, and the "+N more" count covers notes and breaks together. That keeps one path through the code instead of a separate branch for notes. It also means a typed box with no limit break still turns the strip amber. I think that is right: the user needs to know their text was not read as written.

Notes can be long, because they quote the user's text (the chip-check tests cut a pasted page). A QLabel asks for enough width to fit its text, so the strip would widen the window. It would also clip the text silently. I will override minimumSizeHint to return zero width at kHeight, so the strip never grows for its text. I will also paint the text myself, elided on the right with "…" to fit the contents rect less the indent on each side. The painting goes through style()->drawItemText, which keeps the alignment, palette, enabled state and foreground role. Word wrap would be the other route, but it would make a fixed-height strip grow taller, so eliding is better. The focus mark is still drawn after the text when the strip has focus. The tool tip and accessible description still carry every full line.

Tests should pin down several things. A note alone turns the strip amber with the note as its headline. Notes come before breaks, and the count covers both. The strip's minimum width stays zero whatever the text. A long note shows elided text while the tool tip keeps it whole. I also need to check that the header declares minimumSizeHint, textArea and shownText, and that the <QPainter> and <QStyle> includes are added.